The notes list builder writes its own SQL against the notes table, selecting id, title, text length and creation date, and reads the columns by position. Now that other list and engine code goes through shared record readers, note reading should go through one shared place too, so the query lives in a single spot.

Right now ref_notes prepares "SELECT id, titlu, length(textnota), datainreg FROM notes ORDER BY id" and pulls each field by index with toInt64, toText and toDate. That ties the list UI to the notes table's column names and order. The todo and anniversary lists are moving to record-layer readers in the same refactor, and the holiday readers are leaving the engine. So notes should get the same treatment. I'll iterate over a list of note entries that already carry id, title, length and creation date. The rest of the row building, including the created-date cell from date_with_distance, stays as it is.

The new reader has to keep the ordering by id. It has to report length as the text length, not fetch the whole text, since the list only shows a size. A null or bad datainreg must still come back as an invalid QDate so the isValid branch keeps working. The include of the database header gives way to the note record header. I still need to check that Database stays declared through it, because the function signature uses Database&.

A test should check that entries come back in id order with the right title, length and date, and that a row with no date yields an invalid date.